The rectangle-union logic is written out by hand in several places: a private helper in the rendering code and an inline copy in the repaint log. The same rule, the smallest rectangle holding two others, should live in one place on the rectangle type so every caller shares it. While tidying, the clipping walk in shownRect, which repeats what visibleClip already works out, and the pre-checks in renderWindow's child loop should stop duplicating logic. Nothing on screen should change; this is about keeping the rendering code consistent and easier to maintain.

Right now the rendering file has an anonymous-namespace function, bounds(a, b), that builds a Rect from the min of the lefts and tops and the max of the rights and bottoms. addRect uses it to merge touching rectangles and to collapse the list to one rectangle once it grows past kMaxRects. staleArea uses it to grow the diff rectangle pixel by pixel. RepaintLog::bounds in another file writes out the same four min/max expressions inline. That is two copies of one small rule, and the natural home for it is Rect, which already carries offset, deflate and intersect.

So I am giving Rect a const member bounds(o), commented as the smallest rectangle holding both, and adding <algorithm> to that header for std::min and std::max. Then I delete the local helper and switch addRect, staleArea and RepaintLog::bounds to call it. The results are the same. The callers already deal with empty rectangles themselves: staleArea and RepaintLog only call bounds once the accumulated rect is non-empty, and addRect's collapse starts from rects.front(). So the member does not need any empty-rect special case, and I should not add one.

shownRect walks the parent chain by hand. It starts from the window rect clipped to kScreenRect. It then intersects each ancestor's client rect, offset by its clientOrigin, and stops after the first popup; if w itself is a popup it skips the walk entirely. visibleClip sits just above it and probably computes exactly that clip for a window's client area. I want shownRect to intersect the window rect with visibleClip of the non-popup parent, or with kScreenRect when there is none. Before relying on it I need to check two things in visibleClip. First, that it includes the parent's own client rect and stops at popups the same way. Second, that it still clips to the screen, because the direct kScreenRect intersection only remains in the no-parent branch. If either does not hold, child windows would report a different shown area.

In renderWindow's child loop I plan to drop the isVisible check and the pre-test of the child's rect against clientArea, and simply recurse with the child's origin. That only keeps behaviour if renderWindow itself returns early for hidden windows and for windows whose rect misses the clip passed in. The clientArea.empty() early return suggests it clips on entry, but I still need to look at the top of the function to confirm the visibility check is there. Otherwise hidden children would get painted. The alive() guard and the copy of the children vector stay as they are.

In render I am renaming the per-pass vector from todo to thisPass. It reads better next to the comment about a paint handler invalidating inside what is being repainted, and it is plainly the set handled in this pass. The three-pass limit, the erase_if against insideAny and the accumulation into painted do not change.

For tests, I want bounds pinned on overlapping, disjoint and nested rectangles, and addRect pinned on merging touching rects and on collapsing past kMaxRects. shownRect needs a check for a child clipped by its parent's client area, for a popup that escapes its parent, and for a window partly off screen. For renderWindow, a test should confirm that hidden and fully clipped children still leave the surface untouched.